The end-to-end program test launches two files with /crypt at the same moment and checks that they end up in one window that encrypts both. Nothing covers the plainer case of a single file opened from the shell entry, where the finished message should read only "encryption completed", with no file-count line. The test also never checks that the original plaintext files are gone afterwards. I want both cases covered in the same run, with the same registry and shutdown checks, so that a regression in the single-file path or in removing originals gets caught.

The test currently writes "one.txt" and a file whose name has a space and non-ASCII characters. It starts the program on each with /crypt and waits for one of the two to exit with status 0, leaving the other as leader. It then finds the KestrawinWindow, checks the .ksw and context-menu registry values, enters a password twice, clicks Encrypt, and waits for the outcome text: EncryptionCompleted, a newline, then the FilesEncrypted count for 2. After that it checks that both .ksw files exist, clicks Close, waits for the leader to end, and unregisters. So only the two-file handoff is covered, and the originals are never checked.

The single-file launch is the common case from the context menu, and its outcome text differs: EncryptionCompleted with no count line. Whether encryption removes the plaintext also matters to the user and nothing pins it down. I will extend the test to cover both.

I could write a second TEST_F for the single file, but it would repeat the window lookup, registry checks, password entry, Close and unregister almost line for line. I would rather loop over rows of file names, {"one.txt", two} then {two}, and run the same body for each, with SCOPED_TRACE on the row size so a failure says which row broke. That means the fixed two-element handle array becomes a vector, and the Ender guard takes that vector by reference and terminates every handle in it. The handoff wait (WaitForMultipleObjects, exit status 0, the other still running) only makes sense with two processes, so it sits behind a size check. Otherwise the leader is simply the first process. Each file's content becomes its own name, which is enough data. I also build the expected summary as a narrow string, add the count line only when there are two names, and widen it on each check inside the wait.

Some edge cases need care. Running the rows in sequence means the second row re-creates the non-ASCII file, while its .ksw from the first row still sits in the directory. The program probably overwrites it or handles the clash cleanly, but I still need to check what it does, because the test expects a plain EncryptionCompleted there. Unregistering at the end of each row means the second launch registers from a clean state, which also shows that registration happens on every start, not just the first. When Ender runs after a normal exit, calling TerminateProcess on a process that has already ended should just fail harmlessly. ASSERT_NE on each handle right after it is pushed stops the whole test early if a launch fails. The old streamed text length on a summary mismatch goes away, and the row trace takes its place.

Beyond the test, I should make sure the program really gives a single-file run the bare completed message and deletes originals after encrypting them. If either is not true yet, that code changes with this work. The words constants are used as they are.

The test should pin down that the two-file row still collapses into one leader and ends with the count line. It should also pin down that the single-file row shows only the completed message. For every name in each row, the .ksw must exist and the original must not. Close must end the leader within the timeout, and unregistering must succeed so the user's registry is left as it was.